The POS client talks to Odoo for sales, returns and receipts, but it cannot pull cash-register cuts or manage store credit. Cashiers need to see today's paid sales and a monthly summary. They also need to list open and overdue credit accounts, open a new credit account for a customer, and record payments against it, all from the same client without leaving the app.

The Odoo client class declares coroutine methods grouped by the source file that implements them, such as the return (`registrarDevolucion`) and the receipt section. They return `QCoro::Task` and throw on failure. Nothing in it covers daily or monthly cuts or credit accounts, so I am adding two groups in the same style. For cuts, `corteDelDia` returns a `CorteDia` of today's paid sales, newest first, capped at 300. The day boundaries are taken in local time and converted to UTC, so sales late in the evening don't slip into the next day. `corteMensual(QString mes)` takes "AAAA-MM" and returns the raw `QJsonObject`. A non-object result is treated as an empty object, so callers don't have to special-case it. For credit, `creditosPendientes`/`creditosVencidos` return lists of `CreditoInfo`, and `creditoRegistrar` and `creditoAbonar` return the updated account. If the response carries an "error" key, it is thrown as `OdooError` with that text.

I forward-declare `CorteDia` and `CreditoInfo` next to the other result structs rather than including their headers. I still need to define them somewhere and write odoo_corte.cpp and odoo_credito.cpp, and the build files probably need the new sources added. Tests should pin down the UTC day boundaries, the 300 limit and ordering, a non-object monthly result becoming `{}`, and an "error" reply surfacing as `OdooError` with its message.